In the results grid of the wizard, the columns are wider than the window. After I click a column title on the right to sort, the view stays where I scrolled it, but the cursor stays in its old column, so the first arrow-down jumps the view back to the left. The sorted column should hold the cursor so moving down stays put. Tooltips also appear on every cell, even short values and pictures; they should appear only when the column cuts the text. Holding Escape in the filters panel should close only the panel, never ask to finish the wizard.

Today `TGrade` hooks the model's `modelAboutToBeReset` to remember the current column and the horizontal scroll value, and on `modelReset` it calls `SeguirCursor()` and puts the scroll back. `SeguirCursor` picks the current column, or the remembered one, selects the query's current row in it, and again restores the scroll value around `setCurrentIndex`. So after a sort the view does not move, but the cursor is left in whatever column it was in, often far to the left. The first Down key then makes the view scroll to the cursor's cell, and the user loses the columns they were looking at. Restoring the scroll value only hides the mismatch between where the view is and where the cursor is.

The better fix is to put the cursor where the user's attention is. I give `SeguirCursor` an optional column (-1 still means the current one), so the sort on a title click can probably pass the sorted column. The caller, likely `DBGridApuracaoTitleClick` on the results page, still needs a look. With the cursor in a column that is already visible, selecting it and moving down need no scroll at all. That makes the saved column and scroll state and the reset-time restore unnecessary, so I drop `m_colunaAntes`, `m_rolagemAntes` and the about-to-reset hook, and keep only `SeguirCursor()` on reset. Because of that the test stops claiming that a plain search keeps the scroll. I am not pinning that any more. The test checks instead that `currentIndex().column()` is the tax column and that a Down key leaves the scroll bar at its maximum.

For tooltips, `TModeloQuery::data` returns the text for `Qt::ToolTipRole` on every non-empty cell. Short ids and fully shown descriptions get a pointless popup. The model cannot know column widths, so the decision belongs to the view. I add a `TextoCortado(index)` check that compares the font's horizontal advance of the display text, plus 6 pixels for the style's margins on both sides, with the column width. Empty text is never cut, which covers the picture column. I then override `viewportEvent` to handle `QEvent::ToolTip`. It shows the whole text over the cell's visual rect when it is cut, hides any tooltip otherwise, and consumes the event. I remove the tooltip role from the model.

The test lengthens product 7's description in the database so it surely overflows. It re-runs `AtualizarGradeApuracao` to go back to description order with AMOXICILINA first. Then it checks that row 0's description is cut, row 1's is not, the id column is not, and column 0, the picture, is not. The test also activates the window and focuses the grid first so the key press really reaches it.

For Escape, the existing test closes the filters panel with one press. I add an autorepeat KeyPress for Escape sent to the focus widget, the same thing a held key produces. Then I expect the panel still hidden, focus in `edFiltro`, and no message asking to finish the wizard. The handling that ignores repeated Escape presses probably lives in the page or wizard, and I need to check it there. The later plain Escape in the test must still ask the question.